The device's control entry point refuses a call whenever either buffer is null with a positive size, even when the request never reads or writes that buffer. A caller that passes a stray length with an unused null pointer, such as a status query with an input length, or a signal request in Unicom mode, gets -1 for nothing. Each request should refuse only a buffer it actually touches. Separately, a signal request whose JSON is valid but is not an object should be refused with -1 instead of letting the JSON library's error escape to the caller.

Today DeviceIoControl clears out_len and then runs unusable_buffers over both buffers before it looks at the code. That helper rejects negative lengths, which is right for every request, but it also rejects a null input with a positive in_len and a null output with a positive out_size, whichever request is made. The write-register codes never touch out. The snapshot codes never touch in. The default branch writes the outcome only when out_size is at least kWriteOutcomeBytes. A signal request in Unicom mode never parses in. All of these are refused today over a buffer they ignore.

I plan to keep the negative-length check up front and move the null checks into each case, next to the use. A small predicate, missing, tests one buffer. The write codes check in. The snapshot codes check out before GenJsonData. The default branch checks out only inside its out_size test, just before memcpy. For the request codes I first compute whether the input is parsed: always for kControlRequest, and for kControlSignalRequest unless b_mode_ is Unicom. I then check in only in that case, and I do it before step_, write_result_ and OpenPort, so a refused call leaves that state alone, as the old up-front check did. The simpler idea of dropping the null checks entirely would hand a null pointer to parse_json or memcpy, so the per-case placement is needed.

The second fix is in the signal request. root["signal_id"] on a valid JSON value that is an array, number or string is not a member lookup, and in jsoncpp that probably raises an error instead of returning null. Only an object carries members, and null acts as an empty object, so anything else is refused with -1, the same result as a failed parse. The asString conversion stays, so a non-text identifier still reports the library's error as before. A failed parse still returns -1 after step_ and OpenPort have run. That ordering does not change.

Tests should cover several cases. A write code with a null out and positive out_size succeeds. A snapshot code with a null in and positive in_len succeeds, while a null out with positive out_size is refused. The default code with a null out is refused only when out_size is at least the outcome size. A Unicom signal request with a null in is accepted, and a parsed request with a null in is refused without changing step_. A signal request carrying an array or a bare number returns -1, and one carrying null or an object without signal_id still goes through.